The onset detector never reports a hit on a buffer's first sample, because the first analysis frame is never a candidate. A loop that opens on a downbeat therefore loses its first onset. That skews anything built on the onset list, such as groove offsets and the count of steps with onsets. I want the start of a loop to count as an onset exactly when a hit actually starts there. A loop whose start is only the continuation of its own end should get no onset there. That covers a tail ringing across the loop point, a steady hiss, or a click just before the end.

Today the candidate search skips the first and last frames. That is why the existing half-second-clicks test expects only one onset, near 22050, and nothing for the click at sample 0. The comment there says as much: the click at 0 peaks in frame 0, which is never a candidate. The rendered-loop fixtures work around the same gap. Their truth onsets drop anything before 20 ms, and the groove test expects step 0 to read an offset of exactly zero with seven steps found. All of those encode the blind spot rather than what a user hears.

The cause is that frame 0 has nothing before it to rise from. The obvious fix is to let frame 0 be a candidate whenever it is loud, and it is wrong. A steady hiss or a long ring is loud at the start too, and would get a false onset at 0. The buffers here are loops, so the honest "before" of the first frame is the end of the buffer: what rings past the end sounds again at the start. I intend to judge the first frame against the loop's own tail. It becomes an onset only if it rises above what the end carries into it. When it does, the onset is placed where the hit starts, so a click at 0 is reported at exactly 0, not at some frame centre.

The new test needs realistic loop material, where the start truly carries the end's ring. I build each case twice the loop length, render the same events in both passes, and keep the second pass. Anything that rings past the end of the first pass is then already present at the start of the kept loop. Every case also has clicks at 11025, 22050 and 33075, so the onset list is never empty and the check reduces to where the first onset falls.

The cases cover the distinctions I care about. A hit on the first sample must be found. A hit 64 samples in (about 1.5 ms, inside the first frame) must be found near 64. A hit at 0 laid over a low decaying ring that starts at 30000 and wraps must still be found. The ring alone must not produce an onset. A steady hiss from the shared noise fixture must not either, and neither must a click 200 samples before the end whose tail wraps. For positive cases I allow 16 samples of error. For negative ones the first onset has to be past sample 1000, which means it is one of the regular clicks.

The existing half-second test changes to expect two onsets, the first exactly 0. The test file needs the analysis fixtures header for the noise helper.

Elsewhere, the rendered-loop accuracy tests should probably count the first-sample hit in their truth onsets. The groove test should then expect step 0 to read a small positive offset, like the other on-beat steps, and eight steps with onsets. A tempo reliability expectation may shift as well once that extra hit is visible. I need to check those against the detector once it changes.